Emoticon lists saved as UTF-8, which most editors now default to, cannot be converted properly. The tool reads every list as Windows-1250, so letters such as "ę" or "ł" come out as wrong bytes in the output. Users need a way to say their list is UTF-8 by passing `--input-encoding utf-8` and get correct Windows-1250 output. A character the code page cannot hold, or bytes that are not valid UTF-8, must stop the run with a clear message naming the line, and must not leave a half-written output file. The check mode should point people to the option.

Today the converter treats each list's bytes as already being in the Windows-1250 code page and copies the emoticon text and file names into records. A UTF-8 list therefore turns every multi-byte letter into two or three unrelated code-page bytes. A leading byte-order mark is probably treated as ordinary content too. Nothing tells the user, because the converter has no notion of the input's encoding. I am adding an `--input-encoding` option that takes `windows-1250` or `utf-8`. An unknown name is refused with a message listing those two. The default stays the code page, so existing lists convert exactly as before.

The tempting alternative is to sniff the file and convert UTF-8 silently, since check mode can apparently tell a UTF-8 list apart. The check finding itself says "convert it with --input-encoding utf-8", though. Valid UTF-8 and Windows-1250 text can overlap, and guessing wrong would corrupt output just as quietly as now. So I keep the choice explicit and let check mode name the problem and the option. Read as the code page, the UTF-8 file in the test should produce two findings on line 1: that the list is UTF-8 text, and that a UTF-8 byte-order mark stands before the first emoticon text. Run with `--input-encoding=utf-8`, the same file should report "No doubtful lines." That means the BOM is dropped before check mode parses the list, and the `=` form of the option is accepted.

For failures, I stop the whole run instead of substituting a placeholder. A lossy byte in an emoticon list is a silent error the user would only notice later. There are two kinds of failure, and the line text is formatted by a helper, Utf8LineFailure. The first is a valid character that Windows-1250 has no byte for. The message quotes the character as it appears in the list and gives its code point as U+ followed by at least four hex digits. That gives "U+1F600" for the emoji and "U+0416" for Cyrillic Zhe. The second is a byte sequence that is not UTF-8. The message gives the byte in hex and its 1-based position within the line. In the Windows-1250 sample, "ę" is 0xEA, the seventh byte of `"b","język.gif"`. The exit status is 1, the message goes to standard error, and no output file may appear. The folder must hold only the input list, which also rules out a leftover temporary file. So conversion has to finish before anything is written.

Edge cases the tests should cover: the BOM is skipped, and lines ending in `\r\n` or bare `\n` both convert. A text wrapped in parentheses, like `("łza")`, yields the same record shape as a plain quoted one. In the success case every record is written as `-1`, text and file name, each ended by `\r\n`. The Cyrillic case has no trailing newline, so the last line must still be converted and reported as line 1. The emoji case puts the bad character on line 2 after a good line, so the error must name the right line and must not partially emit the first record.

The success test copies two example GIFs with non-ASCII names into the test folder so that check mode finds the images. That assumes those files exist under the examples directory, which still needs a look. Argument parsing, the help text and the code that writes the output also need updating. Code point and byte formatting use snprintf, so that file needs the header for it.

The failure cases fit a parameterized table. Each row carries a name, the list bytes and the exact expected message. A PrintTo for the row type keeps binary list contents out of the printed parameter values, and the name lambda gives readable instance names.